Bookmarks hold a raw sample-frame position. That position means nothing outside the one document's sample rate, so bookmark lists and their files cannot rely on it. Bookmarks should store a time in milliseconds, and the document views should still draw and drag them at the right spots. Moving a bookmark by dragging it should mark the document as modified, so the change can be saved.

Right now DocumentWindow::Refresh pushes b.position straight into the marks it hands to main_.SetBookmarks. The kMsgBookmarkMoved handler finds the bookmark whose position equals wp and overwrites it with lp. Bookmark is becoming a millisecond-based record with positionMs, a document name, a visit count and a last-visit time. Both places therefore have to convert between frames and milliseconds using the sound's sample rate. I'm including document/Time.h and using msToFrames when building the marks, and framesToMs when storing the dragged position.

The views only know frames, so the matching in the move handler also compares in frames: it converts each stored positionMs with msToFrames before testing it against wp. That way the match uses exactly the same values Refresh drew, even though the round trip through milliseconds can round. If two bookmarks land on the same frame, the first one wins, as it does today. A drag is a real edit, so doc_->modified gets set. A test should drag a bookmark, then check that its stored milliseconds match the new frame and that the document is flagged as modified.